Every change to the registry file creates a new temporary file named after the writing process and renames it over the store. A process that dies mid-save can leave that file behind, and no copy of the previous version is kept. I want one reused spare file that ends up holding the prior version, without readers ever seeing a half-written store.

Today save formats the hive, writes it to a per-pid ".tmp-" file opened with O_TRUNC, and renames that over the store. load reads the store with no lock at all. I plan to keep a single swap file beside the store, rewrite it in place with pwrite plus ftruncate (the size can shrink, and I am dropping O_TRUNC), and then trade it with the store through renameat2 and RENAME_EXCHANGE. After the exchange, the swap file holds the previous version. When there is no store yet, or the file system cannot exchange, I fall back to a plain rename.

The catch is that the old store becomes the next swap file, so a reader may still have it open while a writer overwrites it. load therefore takes a shared flock while it reads. Because flock on the same descriptor would convert the lock, load inside mutate must not take it; a lockedExclusive_ flag tracks that, and opening the lock file moves into openLockFile so both paths can share it. Tests should cover concurrent readers never seeing partial text, the swap file holding the prior contents, a first save with no store, and a shorter rewrite being truncated correctly.